The local page server that hosts our dialogs is too trusting. A path segment such as "nul.html", "COM1.txt" or "CON .html" is mapped to a file, although Windows opens a device for those names. Requests naming any host are answered. A socket opened from a page of any origin is accepted. A message from the page with a field of the wrong type can throw on the I/O thread. The server should answer only requests to itself, refuse device names, and drop malformed bridge messages while the page keeps working.

Today `MapRequestTarget` decodes each segment and refuses ".", "..", encoded separators, trailing dots and blanks, drive letters and stream names. It does nothing about the reserved device names. Windows resolves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices in any folder and with any extension, and it ignores blanks before the dot. A request for "Common/nul" or "aux.tar.gz" therefore reaches a device and not a file. I'll add an `IsDeviceName` check to `DecodeSegment` so that any segment anywhere in the path is refused. The check takes the base up to the first dot, strips trailing blanks, and uppercases it before comparing. It also covers CONIN$, CONOUT$ and CLOCK$, plus the superscript-digit forms of COM and LPT that Windows accepts. In UTF-8 those are two bytes, so "COM%C2%B9" has to match. Names that only look similar must still pass: "CONSOLE.html", "com0", "COM10", "lpt", "icon.png", "Common/auxiliary", "nul_report.html" and "xcon".

The server also answers any Host header and any socket Origin. I'll add `IsOwnHost`. It accepts only "127.0.0.1" or a case-insensitive "localhost", followed by exactly ":" and our port. So a bare name, another port, a longer port such as 81230, "[::1]", "localhost.", "127.1" and any prefixed or suffixed name are all refused, and port 0 never matches. `IsOwnOrigin` requires a case-insensitive "http://" followed by an own host. That rules out "null", https, a trailing slash and a missing scheme. I'm keeping both as plain string functions rather than parsing URLs, because the only valid forms are the ones our own pages produce, and exact matching is easy to test.

Then there is `Handle`. It parses without exceptions and checks `is_object`, but `message.value("t", "")` throws if "t" is present and is not a string. Later field reads probably behave the same way. I'll wrap the work in a try and move the field checks into a dispatch step that rejects wrong shapes and traces them, so nothing escapes the I/O thread. On the call side, `Succeeded` uses `reply->value("ok", false)`, which throws on a non-boolean "ok". It should instead treat anything but a true boolean as failure.

Other places have to follow. The HTTP test helper sends a bare HTTP/1.0 GET with no Host header, which the new check would refuse, so it needs to send the host as browsers do. The fake page in this test file handshakes with host "127.0.0.1" and no Origin. It should send "127.0.0.1:port" and, by default, an Origin of our own page, and take an optional other origin for the refusal test. Wherever the server reads Host and Origin still needs a look to confirm both checks apply to every file request and every upgrade.

The tests I'll write are these. There are table cases for device names that must be refused and look-alikes that must be served. There are host and origin tables covering the boundaries above. A socket test tries "http://evil.example", "null" and a wrong port, expects the handshake to throw, and checks the link is not attached.

Finally, a fuzz test sends about three thousand messages drawn from a list. The list has wrong types for "t", "seq", "ok", "kind", "id", "attrs" and "dlg", plus non-objects, truncated JSON, an empty string, deeply nested brackets, and occasional flipped ASCII bytes. After that comes a real click with cid "ok". The test must pin down three things: every event that gets through is well-formed, ours arrives, and the page still serves calls and stays attached afterwards.